In the Templates window you can browse the decoded flow records, but you cannot get from a record to the datagram it arrived in. Findings already lead to their datagram with the fault's bytes selected. A record should do the same: pick it, use a button, Enter or a double-click, and the Datagram window opens on that datagram with the record's bytes selected. Checking a record against its raw bytes then takes one step instead of a search.

Today TForm1::Templates1Click only creates and shows the TemplatesWindow, and nothing connects it to the Datagram window. TForm1::ShowDatagram takes a datagram number and an optional faultOffset, creates the DatagramWindow when needed, and forwards both. A finding has a fault offset. A record instead has a byte span inside its datagram, so a fault offset does not fit. I'll add a third optional parameter, nodeBytes, an (offset, length) pair, defaulted so existing callers stay the same. DatagramWindow::ShowDatagram then selects the tree node spanning exactly those bytes, when the tree has one. The templates window knows nothing about the main form, so it emits a showDatagram signal with number, offset and length as quint64. Templates1Click connects that signal once, where it creates the window, and routes it through the same ShowDatagram used for findings. The call is wrapped in RunWithErrorBox so a failed ring read shows a box instead of escaping a slot. The quint64 offset and length are narrowed to size_t at the connection.

Edge cases: the datagram may have aged out of the ring, in which case shown_ is empty and nothing is selected. The span may match no node, and then the selection is simply left alone. The button's enabled state has to follow selection, current index and model resets. The test should run a real v9 exporter over loopback, define a template, send data records, trigger the action on a record, and check that the Datagram window shows that datagram with the record's node selected and no error box.